Today every page command is copied out of the engine in full (frame URL, command and request) as soon as it arrives, before anything checks whether the framework will act on it. A page can therefore make native code copy large requests it will only refuse, or pile up work. Native code should learn a command's sizes and the document's origin from a short header, and read the longer texts only when it needs them.

The bridge header is currently kind, token, page key and frame URL joined by three line feeds, and a command arrives as [header, command, request]. parse_bridge_header gives back a BridgeHeader with a frame_url string, so reading even the header means reading the whole URL. I want the header to stay short. It becomes kind, token, key, then the frame URL's and request's lengths in decimal separated by a blank ("0 0" for a poll or detach), then the origin as the engine serialises it ("null" when opaque, at most 2048 characters). The frame URL moves into its own array slot, making four strings. BridgeHeader swaps frame_url for frame_url_length, request_length and origin. parse_bridge_header now needs four line feeds, and it rejects sizes that are not two decimal numbers. I'm defaulting operator== so tests can compare parsed headers directly. I also need cstddef for size_t.

The GTK message handler must hold the JSCValues and read only the header string. PageMessage gains the lengths and a lazily read text object in place of frame_url and request. The bridge script and the test fakes also need updating. Tests for the parser should pin down the four-field split, an origin that keeps later text, "0 0", and refusal of missing blanks, signs, non-digits, overflow and a missing fourth line feed.